The main view (form 101) does not appear when it is created from its dialog template, because the template lacks the visible style. The view should show up as soon as it is built, without depending on separate code to make it visible.

Right now the entry for form 101 in Templates() sets only WS_CHILD | DS_CONTROL | DS_SETFONT. A child dialog built from that template starts hidden. Its own controls, such as the SysTabControl32 1368 and button 1413, carry WS_VISIBLE, but that does not help while the parent form is hidden. The simplest fix is to add WS_VISIBLE to form 101's style, so the template itself says what the main view should look like. The other option is an explicit ShowWindow call after creation. I avoid that because it puts the fact somewhere other than the template.

The buttons and label that the comment lists as never shown are separate controls, so this does not touch them. Before relying on this, I still need to check that nothing else shows or hides the form in a way that now conflicts with it. A test should create form 101 and confirm that the form and its tab control are visible right away.